The viewer reads and writes its settings file (the capture folder under CAPTURE/SAVEPATH, among others) by path, with no regard for what lies there. If that path is a link to some other file, a named pipe, or a file owned by another user, the viewer takes that file's values as its own and may rewrite it or whatever it points to. A pipe can also stall the read. The viewer should read its settings only from this user's own regular file. Anything else should give every key its default and take no write, leaving the file and any link target unchanged.

Today the settings dialog builds a plain CIniFile from m_configPath and reads SAVEPATH through it. A plain CIniFile opens whatever the path resolves to, so it follows a link to another file, tries to read from a pipe, and accepts a file some other user owns. WriteEntry takes the same route, so a write can land in a file the user never meant to change. The path chooser in the other file is also being tightened so that it prefers the user's folder when the program folder's copy is a link, belongs to someone else, or sits where others may write. That covers only the choice of path. Whatever ends up at the chosen path still has to be checked when it is opened.

I plan to add a second way to build the ini object, CIniFile::UsersOwn(path). It stays separate from a change to plain CIniFile, because the existing tests and callers depend on plain CIniFile reading any readable file. The rule should be checked against the file that was actually opened, not against a separate stat of the path made beforehand. Otherwise the check and the open could see different files. So the check probably opens without following links, refuses anything that is not a regular file, and compares the open file's owner with the effective user. A missing file is fine: reading gives the default and a write creates it. Any refused case must behave exactly like an empty file on read and must refuse the write. That keeps ReadEntry's default path (the test's "N/A" for a null default) unchanged for callers.

The settings dialog then reads through UsersOwn. It should also stop fixing m_configPath in its constructor and choose ViewerConfigFile() only in OnInitDialog, when no path was given, so that a path set beforehand is kept.

The test should cover five cases at the same path: the user's own file, a missing file, a link to a file that holds settings, a pipe, and a file owned by another user. Each case pins the SAVEPATH value read and whether the write succeeds. After a successful write, a plain re-read should give the new value. A refused write on a regular file must leave its bytes unchanged, and the link's target must stay unchanged in every case. The pipe case must not hang on the read. Giving a file away needs root, so that case is skipped with a printed note when the test is not run as root, rather than failing.